The GUI tests reach straight into BXFrame's internals. They read fields like SaveMenu, StartupTicks, History, MediaPath and BlockRoot, they set paths, and they link tool kinds into the frame's list by hand. That ties every test to the frame's private layout and keeps its state open to outside writes. The frame should keep its state to itself. Tests should observe it through a narrow read-only surface and change it only the way the application does.

In this shared test helper, PickFromSaveMenu compares the opened menu against frame->SaveMenu and polls MenuItemOnScreen on that field. The fixture's start routine waits until frame->StartupTicks reaches zero. Unchanged checks frame->History.IsChanged(). All three touch members the frame is meant to stop exposing. Once those members leave the public interface, this header no longer compiles.

I'll switch each use to the frame's accessors. GetSaveMenu() replaces the menu field, including inside the WaitFor lambda and the later check that the menu is still on screen. StartUpDone() replaces the tick counter. GetHistory() replaces the history field. A predicate like StartUpDone() says what the test actually cares about, that startup has finished, rather than how the frame counts it down. That lets the frame change its startup mechanism freely. The shell test also drops its check on the timer, which fits that freedom. The alternative is making the tests friends of BXFrame. That would keep the coupling and hide it, so I won't do it. The behaviour of these helpers should not change: same waits, same failure message when the Save menu never appears, same extra click when the release leaves the menu open.

The other test files need the same treatment. Paths now come from the settings file instead of being assigned. Blocks are loaded through OpenProject instead of being appended to the root. Kinds are registered through AddKind. Unsaved notes are declined at close through a modal answer instead of calling MarkSaved. The tests should still pass unchanged in meaning, which pins down that the accessors report the same state the fields did.